The functions that turn a sounding's enum fields into header text (backfilling, predrilling, pore-pressure filter position, rig type, application class, stop criteria) are each hand-written. Most are long switch statements that repeat one shape. If someone adds a value to one of these enums and forgets the text, nothing warns them, and the header quietly gets an empty string. I want these lookups to be shorter and uniform, and to fail the build when a text list and its enum disagree in length. The text that is written must not change at all, since office software parses these headers.

Today BackfillingText and PredrillingText switch over TFillingHole and TPredrilling. Each returns a fixed English string, and for the last "other" case it appends the operator's own text from s.BackfillingText or s.PredrillingText. PositionPPfilterText and GetUnit_TypeStr are switches that return tr() of a literal. GetUnit_TypeStr returns an empty string for ut_OtherTypeOfRig. GetStopCriteriaString and GetTVOAppClassStr already use a constexpr array of N_() entries with a hand-written bounds check. GetStopCriteriaString falls back to entry 0 when the index is negative or past the end. GetTVOAppClassStr returns empty in that case. So the same lookup appears in three or four forms. The switch versions also lose the compiler's help, because each one ends in a trailing return {}, and a missing case just produces an empty string.

The cause is structural: each function maps enum ordinals to strings by hand. Turning every one into a table indexed by the enum's ordinal brings them into one shape. A static_assert that the table size equals EnumCount for the enum then catches a new enum value at compile time. I still need to confirm that EnumCount is defined for TFillingHole, TPredrilling, TUnit_type and TApplicationclass, and that their enumerators are contiguous from zero in the order I list the texts. The tables depend on that ordering, and it is the assumption I have to get right.

I need two small helpers, because there are two kinds of list. The first kind is untranslated, ending in an "other" entry followed by the operator's text. That covers backfilling and predrilling, which stay untranslated because office software reads them. A template over the enum and array size can carry the static_assert itself and append the extra text only when the index is N - 1. The second kind is translated. There, a helper takes an array and an index, returns tr() of the entry, and returns empty past the end or for a nullptr entry. The nullptr entry lets GetUnit_TypeStr keep returning nothing for ut_OtherTypeOfRig without a special branch. The header code adds the operator's text for that case, so this function must keep returning empty. I leave out a combined "optionally translate" helper; a flag deciding whether to call tr() would blur the distinction that matters here.

The strings must stay byte-for-byte. That includes "Other_namely:" with its underscore for predrilling, next to "Other, namely:" with a comma for backfilling. It is inconsistent, but readers downstream may match on it, so I copy it exactly. GetStopCriteriaString keeps its fallback to the first entry: I compute whether the index is listed and pass 0 when it is not. An out-of-range enum value still produces an empty string in the other functions, as the trailing return {} did. PositionPPfilterText gets a table too, but I have not added a size assertion there. Whether TPositionPPfilter has an EnumCount is worth checking.

Nothing outside these functions should need to change, since the signatures stay the same. The N_() markers must remain on the translated literals so string extraction still finds them. Moving tr() from literals to array entries is fine as long as extraction keys on N_.

Tests should pin the exact text for every enumerator of each enum. They should check that the operator text is appended only for the last backfilling and predrilling entries, and that ut_OtherTypeOfRig yields an empty string. GetStopCriteriaString should return the first entry for -1 and for an index one past the end, and GetTVOAppClassStr should return empty for an out-of-range cast value.